On the screens using the editable drop-down, typing text that matches an entry and then pressing Enter or tabbing away fires the screen's Click handler as though the entry were picked. Typed text should only be read; only real picks (drop-down, arrow keys, wheel) should trigger Click.

Today the ComboBox subclass of QComboBox is editable, with NoInsert and no completer, and the screens (Setei, Calk) connect QComboBox::activated straight to Combo1_Click. The trouble is that QComboBox, when editing finishes on focus-out or Enter, looks up the typed text, selects the matching entry and emits activated() just as a pick would. So typed text that happens to match runs Click. Filtering on index or text can't tell the two apart, since both carry the same index.

What I'll do is install my own QLineEdit via setLineEdit(), connecting one editingFinished handler before and one after. Qt's own handler sits between them, so a committingTypedText_ flag marks exactly that stretch. A new Picked(int) signal re-emits activated only when the flag is clear. The screens switch to Picked. I give the new edit the combo's palette. A test should check that typing a matching entry then pressing Enter or moving focus emits no Picked, while choosing from the list, the arrow keys or the wheel still does.